Today the ID3v2, ID3v1 and audio-header readers each take the user's settings and write straight into the file-info record. That mixes what the file contains with how it is displayed, so the readers cannot be tested or reused without settings. The readers should report only what they find, and the user's preferences should be applied to the result in one place.

At present ReadId3v2Tag, ReadId3v1Tag and ReadAudioHeader each take a TMp3Settings and a TMp3FileInfo to fill in. ReadMp3File then formats the play time itself from the seconds that ReadAudioHeader returns. Track padding, the VBR label and the time format are therefore spread across the readers and their caller. I want the readers to return plain facts: TagTexts, an Id3v2Tag holding the texts and the audio offset, and an optional AudioFacts. One function in the file-info header, declared next to TMp3FileInfo, then builds the record from those facts and the settings. That is why this header now includes the audio-header, tag-texts and settings headers along with optional.

The new function pads Track using TrackOption. When the file has a Xing header and ShowVbrAsBitrate is set, it writes kVbrBitrateLabel in place of the bitrate index. It sets VbrFlag from HasXing and formats PlayTime. When there is no audio at all, the audio fields stay at their defaults, so it needs a test for that case as well as for each setting. The read-bounds tests move to the new reader signatures, and their counting file probably moves into a shared fixture.